Downloads fail or land in the wrong place when the target path contains bytes that are not valid UTF-8, such as a folder named in cp1252. The download code passes the path through Qt strings, which read it as UTF-8. The temporary file and the final rename then point at a mangled name. A download should work for any folder the program can otherwise read and write. It should leave exactly the requested file, and leave no stray temporary file behind. Error messages should keep giving the system's reason.

Right now `HttpDownload::Start` builds a `QFileInfo` from `QString::fromStdString(target)` and takes `absolutePath()` for the folder. It creates a `QTemporaryFile` there, with a name made of the prefix, the process id and `-XXXXXX.tmp`. `Store` writes through `tmp_->handle()`. `Complete` first removes the target with `QFile::remove`, then asks the temporary file to rename itself and turns off auto-remove. `Finish` resets the unique pointer so that the temporary file deletes itself.

Every step goes through a `QString`. `fromStdString` decodes the bytes as UTF-8, so a cp1252 byte in a folder name becomes a replacement character. When Qt encodes it back, the path no longer names the folder on disk. The same cleanup is happening around the home directory and the file helpers, for the same reason: paths are bytes and have to stay bytes.

I will keep everything in `std::string` and use POSIX calls directly. If `IsAbsoluteNativePath` says the target is relative, I prefix it with `getcwd`. The folder is everything up to and including the last slash. If `getcwd` fails, that slice stays relative, and the temporary file simply lands relative to the current directory. The temporary name keeps the pid scheme that other code relies on for stale cleanup. `mkstemps` with a suffix length of 4 fills in the X's and keeps ".tmp".

`mkstemps` does not set close-on-exec, so I add it with `fcntl`. I choose that over `mkostemps`, which is less widely available. The file descriptor and path become members, `tmpFd_` and `tmpPath_`, and `target_` becomes a `std::string`. The header has to change to match, with `tmpFd_` starting at -1. The `QTemporaryFile` include and the other includes that are no longer needed go, and `paths.h` comes in.

For completion, I close the descriptor first, so that a late write error reported by `close` counts as a failure. Then I call `rename`, which on POSIX replaces an existing target in one step. That makes the old explicit remove unnecessary and closes the window in which no target exists at all. On failure the message now includes `strerror(errno)`. That errno comes from whichever call failed, because `close` is checked first and `rename` only runs if it succeeds. On success I clear `tmpPath_` so that nothing unlinks the finished file.

`Finish` closes any open descriptor and unlinks `tmpPath_` if it is still set. Since `Fail` probably routes through `Finish`, a failed rename still cleans up. The destructor does the same in case the object dies mid-transfer. I reset `tmpFd_` after closing so that no path closes it twice. The write error path uses `tmpPath_` in its message.

Tests should pin down several things. A download into a folder whose name holds a non-UTF-8 byte must produce the file under the exact bytes given. No `*.tmp` file may remain afterwards, either on success or after a forced failure such as a server error. A relative target must resolve against the working directory. An existing target must be replaced, not left in place or lost. It would also be worth checking that the descriptor does not leak into a child process.